The header comment of the key store salvage file packs the scope of the page reader, which cells it collects, into the file-level summary. That makes the summary long and mixes levels. The file comment should state the purpose briefly, and the details of what gets read should sit with the code that reads it.

The file-level comment currently spans four lines. It explains that a damaged page ends SQLite's reading and a damaged row reads as whole. It then lists exactly what readPages collects: every table leaf cell shaped like a key's or a value's row, and every cell of the two unique indexes. It closes with the keep rule, kept if the index entry confirms it, or if the entry is lost and nothing contradicts it. The collection detail belongs to readPages, not the file.

I'll shorten the header to one sentence of purpose: salvage from pages, each row checked against its unique index as a second witness. I'll keep the reason why SQLite's own reading is not enough. The cell-selection description moves into a one-line comment above readPages. The keep-or-drop rule drops out of the header. Probably it is better stated where the confirmation logic lives, and that still needs a look. This is comment-only, so behaviour doesn't change and there is nothing new to test.